The call that opens the save dialog in TFormErrors::SaveLog has its continuation line aligned under the opening parenthesis, and the first line runs past the column limit. It should be wrapped the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

SaveLog builds a default path from AppDir() plus "/Corvana_Errors.log" and a filter from dlgSaveLogFilter plus " (*.log)". It passes these to Ask::SaveFileName and stores the result in name. Today the whole call starts on the same line as the declaration, and the second argument line is aligned under Ask::SaveFileName's opening parenthesis. The first line goes past the project's column limit, so the formatter probably flags it.

I'll break after the equals sign. The call then begins on its own indented line, and the filter argument lines up under the first argument. That is the layout the formatter probably produces. I could shorten the arguments with temporaries, but that changes the code's structure for a purely cosmetic problem. Nothing else in the function changes: the empty-name early return and the suffix check stay as they are. Other files may get the same reformatting. No test is needed beyond the build still passing and the formatter check coming back clean.